A level designer in the editor cannot tell whether the map they have built can actually be won. They have to play it by hand, and a map with no way through can still be saved and shipped. The editor should be able to check a map for a winning line while the editor keeps running. It should report what it found, be able to play the found line back on the map, and mark levels proven winnable in the open dialog until they are changed.

The texts file holds every Czech caption and message. Today it has nothing for a winnability check: no caption for a new editor button, no text for the search's progress or result, and no mark for the open dialog. The open dialog at present fills C_LIST_MAPS straight from list_levels and matches the typed name against those items. Once a mark is appended, the displayed rows no longer equal the level names. So the dialog has to keep the plain names aside in f.editor.listed and match against those. It also needs proven_winnable to decide which rows get TEXT_WINNABLE_MARK.

Here I add the captions: "Ověřit" for C_MAP_CHECK, "Přehrát" and "Zavřít" for the answer panel, and the mark. I add two functions rather than fixed strings, because the messages carry numbers. check_progress_text reports the states visited so far. check_result_text has three outcomes, which need distinct wording: the search found a line, with its step count; the search gave up after too many states; or no line exists within max_steps.

A test should pin down that a small winnable map reports text starting "Mapu lze vyhrát". It should check that the saved level shows as name plus mark and that picking it fills the bare name. Playing the line should win, and changing and saving the map should drop the mark. A walled-in flag should get the no-win answer.